Since certificate-protected PDFs can now be opened with a recipient's private key (OpenWithKey), the document information dictionary should behave for them exactly as it does for password-protected files. Today reading and writing Info values only recognises password security. For a certificate file the info code neither refuses an unopened document nor decrypts an opened one, so values can come back as ciphertext and edits can be left unencrypted. Wanted: an unopened certificate file yields no info keys or values, and an opened one reads plain text and writes edits that survive saving and reopening with the key.

Right now InfoDict, InfoValue, InfoKeys and WriteInfoBytes all decide what to do from SecurityKind() == TSecurityKind::Standard, with FAcceptedPassword deciding whether the file is open. That was fine while certificate files had their encryption cleared and counted as Unsupported. Now SecurityKind() returns a separate Certificate kind, which fails both tests. InfoValue and InfoKeys therefore do not refuse a certificate file that nobody has opened, and they read its strings raw. InfoDict and WriteInfoBytes never decrypt the object before it is changed. Write only re-encrypts objects flagged Decrypted, so an edited certificate info object would probably be saved half plain and half ciphertext. Key opening also does not set FAcceptedPassword, so testing that flag would wrongly keep an opened certificate file locked.

I don't want to add `|| kind == Certificate` and `|| FKeyOpened` to every check. Instead I'll use the two questions the rest of the document code now asks. Crypted() probably means password or certificate security. Opened() means a password was accepted or an envelope was opened. DecryptObject, ObjectStream, CanWriteWhole, Write and the XMP sync already use these, so the info code uses them too. That keeps one meaning of "encrypted and readable" for every kind. Unsupported stays refused by its own check. An Info dictionary written directly in the trailer is still never decrypted.

Tests should cover a certificate file before OpenWithKey: InfoKeys is empty and InfoValue returns null. After opening, a Title reads as plain text. WriteInfo followed by a save and reopen with the key should return the new value. Password-protected files must behave exactly as before, with and without the password.